The screenshot tool only shows the program in whatever palette the desktop has, and its main window opens on an empty editor. Now that the program has a light/dark colour setting, a reviewer needs to see the main window and dialogs under each scheme. They also need to see how tag colouring looks on a real page, not a blank one. The tool should take an optional scheme (System, Light or Dark, defaulting to System) alongside the output folder. The main window should show a small sample page with its tags coloured when its picture is taken.

Today quillon-screenshots takes exactly one argument, OUTDIR. It makes a scratch data folder and writes an OPTIONS.INI there that only turns tips off. Then it seeds the folder and shows the main window, the splash and the dialogs, saving each as a PNG. The main window comes up with no page, so its picture says nothing about how the editor colours a document. The settings now carry a Scheme key under [Editor], defaulting to "System", with "Light" and "Dark" as the other values, and the program draws itself and the editor from the palette. The tool needs a way to pick that scheme.

The simplest route is to accept a second, optional argument and write it straight into the scratch OPTIONS.INI as Scheme=. The program then reads it through the normal settings path, just as a user's saved choice would be. That is better than reaching into the running window to set a palette, because it exercises the real start-up. The usage check becomes argc of 2 or 3, and the message lists the three values. If the argument is missing, I write "System". I don't validate it here. The options code already turns an unknown spelling such as "dark" into following the desktop, at least on the options record path. Whether the run-time read does the same still needs a look.

I also write RestorePages=0 into the same file. The settings default it to 1, and I don't want a restore step deciding what the window shows. I want the window to show only the page I open.

For the page, I write a short sample.html into the scratch folder. It has a title, a heading, a link, an image, a FONT with a colour, a table and a list, so most tag kinds get a colour. It uses CRLF endings to match the editor's EOL mode. After window.show() I call openGivenFile on it. Then I trigger "BitBtnColorNowClick" through window.commands(), which needs the command registry header. That way the tags are coloured even if colour-as-you-type is off. The existing settle(500) runs before the main-window picture, so the open and colouring have time to draw. The header comment gains the optional argument and says the main window shows a small coloured page.

There is no unit test for the tool itself. The settings test should pin down that [Editor] Scheme is listed with "System" as its default and that the key count rises by one. The options test should pin down that "Dark" round-trips through applyOptions into the file, and that an unknown spelling comes back as "System". tools/screenshots.sh probably wants to run the tool once per scheme into separate folders; that script still needs a look.